When an expense is added to a payment order, the checks for "not enough credit to mandate" and "mandated total above the committed total" run one budget line at a time. A salary expense to pay is charged to several lines, so the user can get the same question several times in a row. The messages also never say which line is short. Each test should give one refusal or one question that names every budget line it fails on by its label. That way the user knows what to fix and answers once per test.

Today CheckMandateCredit takes a single Credit and an amount. CheckAddExpense sorts the keys of the imputation shares and calls it once per line, returning the first non-pass verdict. The texts are fixed: "Crédit insuffisant pour mandater cette dépense !", "Le total mandaté est supérieur au total engagé !", and under the asking policy questions ending with "\rVoulez-vous, tout de même, continuer ?". A salary expense charged to two lines that are both above their committed totals therefore gets asked twice, and neither question says which line is at fault. When the policy refuses, only the first failing line is reported.

I could keep the loop and just append the line label to each message. That names the line but still asks once per line and hides the other failing lines behind the first refusal. Instead I'll give CheckMandateCredit the whole list of lines, each as a LineShare holding its label, credit and amount. It collects the labels failing the credit test and the labels failing the committed test, and makes one CheckShortage call per test. The ordering between the tests stays: the committed test runs only if the credit test passed. The suffix reads "\rImputation : X" for one label and "\rImputations : X, Y" for several, joined with ", ". The question adds the continue sentence after the labels. The ids are still sorted, so the labels come out in a stable order.

Labels come from the database, so Facts gains lineLabel. DatabaseFacts fills it by reading CHAP, ART and PAR from FNM for the line and formatting them with BudgetLineLabel. It returns an empty string if the row is missing. For an ordinary expense the shares fall back to the single line idFnm, so a plain payment-order line is checked as a one-element list. Its messages now carry "Imputation : <label>".

In the test I need a lineLabel fake; "L" followed by the id is enough. Every existing expectation for the mandate checks, except the question of the case where No ends the check, gains the label suffix. The single-line policy-1 cases expect "\rImputation : L10". The policy-2 questions expect the label before the continue sentence. The salary case where only LineC is short expects "\rImputation : L30". The new cases should pin down the point of the change. One is a salary expense over two lines, both beyond their committed totals but within credit, under policy 2: exactly one question naming "Imputations : L20, L30", answered yes, and the expense passes. The other is the same under policy 1: exactly one refusal with that text and no questions.

The existing case where No on the first question ends the check should keep its behaviour. Its expected question list only checks the first question's text, and that text now includes the label, so I should check that it still matches.